Today an interrupted or killed run can leave a half-written outfile. Replacing an existing file means holding the whole result in memory, and so does reading a pipe. A wrong mode truncates the outfile to nothing. Compressed bytes are sprayed onto a terminal. If standard output is the outfile or the infile, messages land inside the user's file. A model too big for the machine simply dies. Wanted: a file is replaced only once the whole result is written, and a failed run leaves it untouched. Compressing to a terminal is refused unless -f is given. A memory cap is added through -m/--memory-limit, defaulting to a share of machine or control-group memory. Messages never land in the user's files.

runFiles opens the input and opens the output right away, so a wrong mode already finds an outfile. That file is then truncated and left empty. There are two output strategies. Into a newly created file or a standard stream, bytes are written as produced, and abandonOutput removes the file on failure. Into an existing file, the whole result is collected in a vector and written only at the end. An existing file therefore costs a second copy of the result in memory. Truncating and then writing in place still leaves a broken file if the process dies in between. Pipes are also read whole into memory with readAll before compress. Nothing covers a signal: a Ctrl-C mid-stream leaves a partial file.

I want a single path. Output always goes somewhere that only becomes the real outfile on commitOutput, probably a temporary beside the destination that is renamed over it. That work sits in a separate Output type whose destructor removes the uncommitted result. Every failure in runFiles then becomes a plain return, and the closeFile/abandonOutput bookkeeping disappears. Signals need a matching hook, installCleanupHandlers, called in runCli right after SIGPIPE is ignored so that an interrupt also removes the pending file; how it finds that file still needs a look. All checks that need no output move ahead of opening it: unreadable input, same file as the destination (via destinationInfo, since the output no longer exists yet), wrong mode, and input too long. A wrong mode then leaves no file, and the CLI test changes from "empty file exists" to "no file".

Non-regular or zero-size inputs get spooled to a file rather than a vector, so the text test still sees the whole input before coding. For --verify, a written file can be reopened and decoded from disk (readBackDescriptor). That is cheaper than the library's verify, which holds the compressed file in memory. verifyWritten compares each decoded chunk against the source with pread. It rethrows OutOfMemory and treats any other decode error, or a length mismatch, as VerifyFailed. A stream such as stdout cannot be read back, so there the library's own verify stays on. A test seam, verifyTamper, lets a test corrupt the decoded bytes to prove the check bites.

The memory limit reaches the model through Options.memoryLimit. The model charges each chunk against a budget and throws std::bad_alloc past the limit. runFiles therefore catches bad_alloc and reports ErrorKind::OutOfMemory after clearing progress. With neither -m nor --memory-limit= given, defaultMemoryLimit supplies the default. Only the first unparsable value is reported, after any unknown option. An explicit 0 means no limit. A bare -m as the last argument does not match the option branch and falls through to unknown, which seems acceptable.

Message routing also needs fixing. With `>> file` or /dev/stdout as the outfile, stdout is the user's file. messageDescriptor therefore compares stdout's identity with the input and the destination and switches to stderr on a match. In runCli, before the input is open, an empty FileInfo stands in, so only the destination check applies there. The terminal refusal applies only when compressing, since restored data is the user's own bytes; -f overrides it.

Tests should pin down several things: no outfile after a wrong mode; an existing outfile unchanged after a failed or verify-tampered run; refusal on a terminal without -f; "invalid memory limit" for a bad size; a tiny -m failing with the out-of-memory message and leaving no file; and messages going to stderr when stdout is the outfile. The progress test must accept the new phase word at the start of each line, and the trailing newline that appears when stderr is a file.